The start-up clean-up of leftover scratch files deletes files that belong to the operator. Anything named like the program's file or the settings file followed by a dot and six characters is taken for a leftover, so an operator's "Velmarin.ini.backup", "Velmarin.ini.ancien" or ".F5KIL.log.Ab3xY9" in the program or shared settings folder silently disappears at the next start. After a kill, the program's own leftovers must still be removed for sure, but nothing else in those folders may be touched, whatever its name looks like. The start-up test should check both sides.

Today the start-up test plants what it takes as kill leftovers: ".F5KIL.log.Ab3xY9" and the two Temporaire files in the program folder, and ".Velmarin.ini.Qw1234" and "Velmarin.ini.a1B2c3" in the settings folder. It expects all of them gone and only "Autre.ini.a1B2c3", "Velmarin.ini" and "Velmarin.ini.lock" left among the settings. So the clean-up removes both the dotted and the undotted form of "known name, dot, six characters". That shape is too loose. A six-letter suffix such as "backup" or "ancien" fits it exactly, so an operator's own copy next to the settings file is deleted at every start. The shared settings folder makes this worse, because other programs' files and the operator's notes sit there too.

Making the name match stricter is not enough, because any plain dot-and-suffix form can collide with a name a person might choose. I want the scratch files to carry a marker nobody types by accident, which gives the form ".name~velmarin~XXXXXX", and the clean-up to remove only that exact form. The form needs the leading dot, a known base name, the marker, and a suffix of exactly the length the writer produces. Probably the writer that builds scratch names and the matching clean-up routine, including nettoyerRestesReglages, both need to change together. I still need to look at where both live so they share one definition of the pattern.

The edge cases are near misses that must survive. The old ".F5KIL.log.Ab3xY9" form must stay. So must a marked name without the leading dot, "F5KIL.log~velmarin~Ab3xY9", and a marked name with something after the suffix, ".F5KIL.log~velmarin~Ab3xY9.bak". Other near misses are ".F5KIL.log.backup", "Velmarin.ini.backup" and "Velmarin.ini.ancien", plus ".Velmarin.ini.Qw1234" and "Autre.ini.a1B2c3". A marked scratch name for a settings file the program does not own, ".Autre.ini~velmarin~Qw1234", must stay too. The settings-lock test elsewhere adds a seven-character suffix to check the exact length. The clean-up must also skip its work while another copy holds the settings lock.

In this test I change the one leftover per folder to the marked form, ".F5KIL.log~velmarin~Ab3xY9" and ".Velmarin.ini~velmarin~Qw1234". I move all the near misses into the "autres" list and a new autresReglages list. The program folder check already verifies every "autres" entry still exists. For the settings folder I build the expected listing from autresReglages plus "Velmarin.ini" and "Velmarin.ini.lock", sorted, and compare it with fichiersDe(reglages). Adding a near miss later then only means adding it to that list.